Two test files each carry their own copy of a temporary-directory helper class, and the copies differ only in the directory prefix. Tests should share one helper, so that a fix or improvement to temp-dir handling applies everywhere and new tests do not copy it a third time.

The migration test defines a local TTempDir class. Its constructor runs mkdtemp on a "/tmp/kivox-migrate-XXXXXX" pattern, its destructor calls std::filesystem::remove_all on the path, and File() joins the path and a file name. The store test has the same class with a "/tmp/kivox-store-XXXXXX" pattern. In both copies the mkdtemp result is assigned straight to path_, and nothing checks for a null return. Keeping two copies means any fix, such as adding that check, has to be made twice and can drift.

I'll move the class into a shared tests/web/TempDir.h, include it from both files, and delete the local definitions. The shared version probably uses one common prefix. Both tests only use File() and the destructor cleanup, so that should be harmless. The build target for these tests probably needs the new header added, and that still needs a look. In the store test, a leftover comment about query rows sits orphaned above Event, so I'll drop it too. No new test is needed. The existing migration and store tests passing, with the temp directories still cleaned up, is enough coverage.